The helpers that build the tool's expected output are private to one test file's anonymous namespace. They cover the frozen-clock status lines, the DIFFERENCE line, the "Ready, …" summary and the "retries=0 read block" line. Now that new end-to-end tests run the built binary and check its output, those tests need the same expected text. They should share one definition rather than keep a second copy that could drift from the first.

Today the comparison test file defines status_lines, difference_at, summary and retries in its anonymous namespace. They format the status and DIFFERENCE lines with snprintf, independently of the tool's own formatting code. The new end-to-end test that runs the binary on real files, FIFOs and devices will assert the same output. If I copy the helpers into it, any later fix to the format has to be made twice, and the two copies could quietly disagree.

The shared test support already holds banner and usage, so that is the natural home. I am declaring the helpers in the support header inside a namespace called expected. The name says what they are: output built independently of the tool. It also keeps the short names status_lines and summary out of the global scope of every test file. The default arguments of zero for errors and dblocks move to the header declaration, and the definition leaves them out. The header needs <initializer_list> for the counts parameter. difference_at used the file-local B, which won't exist in the support source, so it uses block_size there for i and block. Both must give the same position % and position / values as before.

In the comparison test I delete the local copies and add using namespace expected, so the existing calls compile unchanged. The tests themselves don't change. The check is that they still pass with the shared definitions and that the end-to-end file links against the same ones.